The sources do not follow one formatting style. Some declarations wrap early, as if for a column limit of about 100, while others run longer on one line. Trailing comments and short case labels and if/else bodies are laid out differently from file to file. Every file, this locale/date header included, should match what the project's formatter produces, so that a formatting check finds nothing to change. That way later changes show only real edits and no whitespace noise. Behaviour must stay exactly the same.

In this header the two GetDateFormatA overloads, the string-returning one and the Windows-style one that fills a buffer, wrap their parameter lists earlier than the line limit the rest of the tree now uses. The first breaks before `const char* format`, the second before `char* out`. The three mapping helpers, localeNameOfLcid, lcidOfLocaleName and ansiCodePageOfLcid, align their trailing comments one column wider than the formatter's two-space gap after the longest declaration. Nothing here is wrong at runtime. The files were probably formatted by hand, or under an older, narrower limit, so a formatter run rewraps them.

I would rather run the formatter over the whole tree in one pass than fix these spots by hand. That is the only way the result is reproducible and stays stable on the next run. The same pass touches other files in both directions. Wrapped calls such as ucnv_fromUChars and the profilePath condition get joined. A one-line labelKey that runs too long gets split. Single-line if/else bodies go onto their own lines, stacked case labels get broken apart, and the EntryType enumerators get one per line. In this header I only re-lay whitespace. Each declaration keeps its tokens, including the `unsigned* error = nullptr` default and the comment texts, so no caller or overload resolution is affected.

There is no logic to test. What should hold afterwards is that the project builds as before and the existing tests pass unchanged. Running the formatter again in check mode should also report no differences, which guards against drift from here on.